The picture-stream tests are larger and more repetitive than their checks need. Two tests cover one topic: how much of a stream each picture reader takes, with and without a length. They share a sample-bitmap helper, a factory switch that maps indexes to picture kinds, and a separate lengths vector, and they report failures by bare index. I want a single, shorter test with the same coverage: one-argument readers stop at their own picture on random-access and sequential streams, length-given reads consume exactly the record, and a truncated stream is a read error that leaves the picture unchanged.

Today there are two tests. `OneArgumentReadersStopAtTheirPictureOnEveryKindOfStream` builds a JPEG and a BMP whose size field is zeroed, then appends "next record" and 20 MB of filler. On both kinds of `TCountingStream` it checks that the reader gets width 24, that Delivered stays within the picture plus 64 KB, and that the next bytes are still readable. `EveryKindReadsExactlyItsLengthAndLeavesTheStreamThere` concatenates five kinds, each followed by "slack", then "NEXT". It loads each kind with a length taken from a parallel `lengths` vector into an object made by the `Empty(i)` switch. Both tests rebuild the same navy-rectangle bitmap through `Sample()`. The setup is mostly the same, so I want them as one test, `ReadersTakeOnlyTheirOwnBytesFromEveryKindOfStream`.

In the merged test I build the bitmap once and derive the JPEG, metafile, icon, PNG and the zero-size BMP from it. Inside the single `sequential` loop I run the no-length checks first, then the with-length checks on a fresh stream. The trailing marker in the no-length case can shrink to "next", since only its presence matters. I compute the length inline as `Saved(*g).size() + 5` instead of keeping a separate vector.

To drop the index switch I make the empty target by `g->Clone()` and then assign an empty `TBitmap()` to it. That keeps the kind right without a table, but I have to be sure the object really is empty. Otherwise a clone that kept its data would pass the equality check without any load. So I add `ASSERT_TRUE(loaded->Empty())` before loading. Failure messages use `ClassName()` instead of a number, which says which kind broke.

I also restate the Delivered bound. The old file included "NEXT" and expected `file.size() - 4`. Now `file` holds only the records, and the stream is built over `file + "NEXT"`. The check becomes `stream.Delivered == file.size()`, which means the same thing and reads more plainly. For the truncated case I fill a `QBuffer` from `jpeg.Data()` and ask for one byte more than it holds. It must still throw `EReadError` and leave `target.Data()` equal to the original.

The `seek` override can become one expression: it is not sequential, the position is in bounds, and the base seek succeeds. Because `&&` short-circuits, `FAt` is assigned only when the earlier checks pass. One small difference is that `FAt` is now set before `QIODevice::seek` returns, so a failed base seek would leave it moved. For in-range positions on an open read-only device I don't expect that to happen. I also shorten the class comment without changing its meaning. Tests in other files are getting the same kind of trimming, so this one fits that direction.

The test must still pin down four things. First, on both stream kinds a lengthless JPEG or zero-size BMP reads close to its own bytes and leaves the following data intact. Second, with a length every kind round-trips exactly and consumes its slack, each byte once. Third, "NEXT" is still readable after the records. Fourth, a short stream throws and the picture keeps its old data.